The window test harness's helpers are wordier than they need to be. Callers wrap every section and key name in QString, and the harness repeats QStringLiteral for plain literals. Its comments also leave out that the window and session must go away before the temporary folders do. The harness should read as plainly as the other test files. It should let tests pass plain C strings and behave exactly as before.

Today `setting` takes two QStrings, so every test that checks a value on disk builds QStrings for names that are always literals. `settingsPath` spreads a one-line concatenation over three lines with a QStringLiteral. The ProfileFile tests are moving to plain `const char*` section and key names at the call site. I want this harness to match them. I'll have `setting` take `const char*` and convert with QLatin1String when it calls `readString`. The "<missing>" default can stay a plain literal. I'll fold `settingsPath` onto one line.

The destructor already resets `form` before `session`, and that order stays. I'll only make the comment say that both go before the folders. That holds because members are destroyed after the destructor body runs, which is presumably where the folders are torn down. The names are ASCII, so Latin-1 loses nothing. Any caller that passes a QString to `setting` needs a look. It probably passes a literal already, and the existing window tests exercising `setting` are what should keep passing unchanged.